Two things go wrong in the series grid when the row heights are only estimated until the rows are measured. First, when the focus moves to a row, for example with Ctrl+End or arrow keys, the view scrolls by the estimated heights. Once the rows beside the target are measured they change height, and the focus row ends up partly or wholly out of sight. The last row should come fully into view. Second, when the context menu is opened from the keyboard at the focus cell, the owner cannot tell that request from a right click, so it may handle the selection as if the user had clicked.

In EnsureVisible, the vertical part works out the group's first row, clamped to the fixed rows, and the target row. It takes the start and end offsets from RowStart and m_rowHeights. It compares them with the scroll position and the free view height, then calls OnVScroll once if the wanted position differs. Every figure it uses is whatever height the row holds at that moment. If the owner has only estimated heights, the target and its group may be placed wrongly. After the scroll, the rows that come into view get their real heights before paint. Rows above the target that grow or shrink push it off again.

I'll loop instead. Each round starts with PrepareRowRange(first, row), so the target and its group have real heights before I compute start and end. After scrolling, PrepareRowsInView measures whatever is now visible. If nothing changed, the placement is final and I break. Otherwise a height moved the target, so I repeat. I considered measuring every row up to the target, but that is expensive on big folders and only the rows near the view matter. Each round gives the rows their final heights, so it should settle quickly. I cap it at 4 rounds so an owner whose heights never settle cannot hang the focus move. PrepareRowRange already refuses re-entry and returns false without an owner, and PrepareRowsInView bails when drawing is suspended. Those cases fall out naturally: no owner or no drawing means a single round, as now.

For the context menu, contextMenuEvent's keyboard path sends NM_RCLICK for the focus cell. I set m_menuFromKey for the duration of that send with std::exchange and restore the previous value afterwards, so a nested send does not leave it stuck. The header gains IsMenuFromKey for the owner to query, and the owner then probably leaves the selection alone. That owner side still needs a look.

A test should drive Ctrl+End over series whose measured heights differ from the estimates. It should check that the last row is whole at the bottom, matching the scroll bar's end, and that the focus row stays in view after arrow moves across unmeasured rows. It should also check that Shift+F10 leaves the selection unchanged.